The loop that waits for a UART to finish sending is written out several times, inside and outside the serial driver, and the copies can drift apart. The wait should exist in one place that both the driver and the other UART code use.

Right now the serial driver has a static tx_wait(base) that spins on UART_USR2_TXDC with hw_idle(). tx_start in this file does not call it. It repeats the same while loop inline before it disables IRQs and claims the busy flag. Elsewhere, polled_send copies the loop twice, once before the byte loop and once after each byte it writes to UART_UTXD. Because tx_wait is file-local, that other code has no choice but to copy it. I'll make tx_wait non-static, declare it in the header next to txWait, txWait0 and txWait1 with a short comment, and have tx_start and polled_send call it.

tx_start is defined above tx_wait. So once the prototype is in the header, this file probably has to include it for the call to compile. That needs a look.

Behaviour should not change. The condition, the register and the hw_idle() call all stay the same, and I add no timeout here. A test should check that polled_send and tx_start still block until TXDC is set before they go on.